Bank transfer files currently send each payee the full billed amount, and nobody accounts for the bank's transfer fee. Some payees agree to bear the fee, meaning it should come out of what we send them. Others expect us to pay it on top. The transfer plan and the file we write need to know, for every line, who bears the fee and how much it is. The file should then carry the amount actually sent. The confirmation and summary should show the fee total and the expected withdrawal.

Some lines cannot be handled this way, for example when no fee table covers the destination or when nothing would be left once the fee is taken off. Those lines should be set aside with a reason instead of being written.

Right now planTransfers works out a yen amount for each due line through amountToTransfer and finds the payee's account. It marks repeats and pushes a TransferCandidate holding the row, the account details, the yen and the repeated flag. makeTransferFile writes line.yen straight into the record, so the file always carries the billed amount and fees never come into it. The planner gets no fee information at all. Its signature takes only the lines, the day, the accounts and the unlisted names.

I'll give planTransfers a FeeContext. It carries the fee settings (a table per destination and a default bearer), the per-payee bearers and the sender's account. For each ready line I look up the bearer with bearerOf, falling back to the default bearer. I classify the destination with destinationOf, comparing the payee's account against fees.from, and call transferFee with that destination, the bearer and the amount. That call gives back either a TransferFee or a QString reason. I send the reason to apart just as I do for the other failures, so a missing table or a bill the fee would eat up ends up listed rather than written. I keep the fee on the candidate and add sentYen(). The file then writes sentYen() instead of yen, while yen stays the bill. The paid marking in the command still records line.yen, which is right: the whole bill is settled even when less money moves.

For summaries I add totalsOf and totalsText. They sum the count, the bills, the amount sent, the fee deducted and the fee charged. They also count lines whose fee is unknown, meaning no fee at all or a fee with no charged value. When every fee is unknown, the text shows only the count and the total sent. Otherwise it adds the fee and the withdrawal, plus a note excluding the unknown ones. I'd rather keep totals in one place than have the dialog and the command each add them up. The command fills fees.settings and fees.bearers from the stores, sets fees.from from the sender, and uses the charged total for an optional fee line. The dialog passes sources.fees to planTransfers and gains the bearer, deducted, sent and charged columns.

A test should build payees at the same branch, at another branch and at another bank, with one of them set as payer-borne. It should check the rows that come out ready and their sent amounts, charges and differences. It should check that the line with no table and the line too small to cover the fee go to apart. It should also read the written file back to confirm that the record amounts and the trailer total match the sent amounts, not the bills.